The long one-line prime lookup table in PrimeCount runs well past the project's line-length limit, so formatting checks flag it and it is hard to read. Reflow it into aligned, wrapped rows so the file passes formatting, with no change to the values or behavior.

PrimeCount keeps a static table of 26 ints: 1 followed by the primes up to 97. For each of the c.m numbers it scans the whole table and counts the matches. The whole initializer sits on one very long line, and that is the only problem. It is a formatting matter, not a logic one, so I keep the values, their order and the declared size of 26 exactly as they are. I wrap the list into two rows of thirteen, pad the entries so the columns line up, and indent the second row under the opening brace, the way an auto-formatter lays out a braced list.

I do not turn the table into a computed primality test or drop the odd leading 1. Either would change what the function counts, which is outside a formatting cleanup. Nothing else needs to change. No new test is needed, but the existing PrimeCount tests should still pass, and it is worth confirming that the count is still 26 with no value lost or duplicated in the reflow.